When the program is started with its main window minimized, the ROMF view's first setup pops the window back up instead of leaving it minimized. The window should stay minimized, and the table should already have the keyboard once the user restores it.

In CHq7RomfView::InitialUpdate the view calls SetFocus() so that the menu key, Shift+F10 and the arrows reach the table. wxWidgets' SetFocus also activates the top-level window when it is not active, and activating a minimized frame brings it back. So a main window restored minimized un-minimizes as soon as the view initializes. The helper that the focus-keeper's Restore is also moving to already handles this. It checks IsIconized() and ShownMinimized(), because a window shown minimized is minimized before wxWidgets knows it. If the frame is minimized, it only marks the focus window with FocusWithoutActivating and notes it with the tracker. Otherwise it falls back to plain SetFocus.

I'll call that helper here instead of writing a local check. That keeps one rule for every place that focuses at start-up. When the view is not minimized, the behaviour stays the same. A test should start the frame minimized and run InitialUpdate. The frame should still be iconized afterwards, and the table should take keys after the user restores it. A normal start should still focus the table right away.